When a remembered logon is saved, the connection text is stored without its ODBC password, but a password written inside a PostgreSQL pqopt={...} option, in any case or spacing and possibly quoted, still reaches the file. It should be left out. The rest of pqopt stays, so settings such as sslmode are not lost.

Today EncodeRememberedLogon strips PWD and password pairs from the server text. A text like "…;PWD={se;cret};Database=d;password=x" comes back as "DRIVER={PG};Server=h;Database=d". A libpq option string inside pqopt={…} is a single value to that stripping, so "PassWord = 'pq-se cret'" inside it is probably kept whole and written out. The real fix is probably in the shared password removal that WithoutPassword and ConnectionPasswords rely on. This file only needs its test extended to hold the remembered-logon path to the same rule.

I add a pqopt value with a mixed-case key, spaces around "=", and a quoted value containing a space. The test checks that neither "cret" nor "password" appears in the encoded bytes. It also checks that the decoded server keeps the option with only the password gone: "DRIVER={PG};Server=h;Database=d;pqopt={sslmode=require}". A whole-value drop would lose sslmode, and this pins that it must not. The data-source-name case "PWD;name" stays as it is.